The About page's four links (web site, sales address, support address, licence agreement) are wired from outside by the main window, which reaches into the page through accessors for each label. This keeps the main window tied to every page's internals and gets in the way of it becoming a plain table of pages. Clicking each link should work exactly as users expect. The site and the two mail addresses open through the desktop. The licence agreement opens from the install folder, or, if the file is missing, shows an error asking the user to re-install Halvex.

Today AboutPage is a bare QWidget built with only a parent. It creates the logo, the version lines and four ClickableLabels, keeps them in m_website, m_sales, m_support and m_license, and hands them out through lblWebsite() and the other accessors. The page itself reacts to nothing. Whatever happens on a click is probably connected in the main window, which builds this page in its own buildAboutPage and so has to know the label type and every label by name. The main window is being reshaped so that each page is made from a shared page context and the window only creates and switches pages. A page that needs its host to wire its behaviour does not fit that shape.

So I will make AboutPage derive from PageWidget and take the PageContext in its constructor, the same way the other pages are built. The click handling moves into the page as four private member functions. The accessors and stored pointers go away, because nothing outside needs the labels any more. I could keep the members and connect each one by hand. But the labels are only needed long enough to connect them, so I will pair each label with its handler right where it is built and connect them all in one loop. The positions, object names and fonts stay exactly as they are, including the fallback to Arial when MS Sans Serif is missing.

The website link opens websiteAddress() through openAddress, with the context's seams and the session. The two mail links use the same route with a mailTo: prefix on HALVEX_SALES_EMAIL and HALVEX_SUPPORT_EMAIL. Sending everything through the seams, not calling the desktop directly, keeps it replaceable in tests. The licence link builds License.txt inside seams.programFolder. If that file exists it goes to desktop->openDocument. Otherwise the page shows an error through seams.boxes telling the user to re-install Halvex to view the license. That missing file is the one real edge case. The page has no text that follows the language, so retranslate can be empty.

Elsewhere, the page header needs kPage = Page::About so the page table can find it. The main window needs AboutPage in its row table, built from the context, and it must drop its old wiring and its ClickableLabel include. Any tests that got the labels through the old accessors will have to find them by object name instead.

A test should click each of the four labels and check that a recording desktop gets the website address and the two mail addresses. With License.txt present in the program folder, it should check that the document path is opened. Pointing the program folder somewhere without the file should give the error box and no open call.